The simulator run leaves a report, a map, the archive and a node log, but nothing that records what the drivers actually published. Users want to record a run as a rosbag2 bag that Humble tools can replay: cameras, camera infos, /tf, /tf_static and /fsm_status. Camera images should optionally be stored as JPEG. The run's ground truth should be saved beside the bag, and the run should report what was recorded.

Today SimOptions holds the scenario, the camera rate and the quick run's WorldConfig. SimOutcome carries the report, map and log paths plus some counters. Neither has anywhere to say that a recording is wanted or what came of one. I am adding two options. record_path stays empty when nothing is recorded. If it ends in ".mcap" the bag is written as one MCAP file, and any other path becomes a sqlite3 bag directory. record_compressed stores the cameras as JPEG CompressedImage. A recording only makes sense together with a path, so the command-line parser rejects the compressed flag when no path is given.

SimOutcome gains an optional RecordingStats, which comes from the new recorder header, and the path of the ground-truth file. The result is empty when no recording was made, and the summary printer checks that before it prints the storage kind, the message count, the size and the writer/wait times. The runner has to create the recorder, feed it the static transforms, close it after the nodes stop, and write the truth sidecar. Publishing can now throw when the recording cannot be written, so the runner must stop the spinner before it rethrows the error. Tests should check the flag validation, both storage choices, and that the outcome carries no recording when no path is given.